Choosing an output format (MP3, WAV, OGG or WMA) creates that format's settings dialog in the background just to load and apply its stored settings, even when the user never opens it. The settings now belong to the owning window and outlive every dialog, so choosing a format should update those settings directly. A dialog should only be involved when it is already loaded, and then it should show and apply the stored settings. Stored Ogg Vorbis settings that cannot be encoded should be refused with a message. Opening the settings button should find the right dialog the same way as everywhere else.

Today `formatChosen` looks up the row for the key in `kFormatDialogs` and calls `row->open(*this)`. That accessor creates the dialog if it does not exist yet, and then the code runs `load()` and/or `apply()` according to `loadWhenChosen` and `applyWhenChosen`. The only reason to build a hidden dialog was that the dialog was where the stored settings got read and applied. With the header now handing out `MP3Lame()` from `m_owner.outputSettings().mp3`, the owner holds the settings, and creating a dialog on every format change no longer serves any purpose.

I give each row a second accessor, `loaded`, that returns the existing dialog through `loadedMp3()`, `loadedWav()` and the others without creating anything. If there is no such dialog, or it reports `isUnloaded()`, I call `m_owner.outputSettings().chooseFormat(key, m_owner.registryKey())` and do not touch any dialog. The unloaded check is probably needed because a dialog object can still exist after its unload. `chooseFormat` returns a refusal string, and if that string is non-empty I show it with `ui::MsgBox`, OK button and exclamation icon. That is how the Ogg "cannot be encoded" case reaches the user, and it is why `shell/WindowServices.h` is now included. When the dialog is loaded I keep the old flag-driven `load()`/`apply()`, so an open dialog still shows the stored values, and WAV still applies without reloading. I keep the table rows rather than switching on the key, so exact key comparison stays in `formatDialog`.

The main window's `cmdsetting_Click` has its own chain of string comparisons that repeats the table. I add a public `dialogFor(key)` that returns the created-on-demand dialog or null for an unknown key. `showModal` uses it, and the settings button can call it instead of its if/else chain. Elsewhere, the header has to drop `m_mp3Lame` and `mp3LameSlot()` and gain a forward declaration of `SettingsDialog`. The Ogg dialog's tables and stored-value names move into shared settings code. The extract path should call `chooseFormat` for WMA instead of creating the WMA dialog, and the run request should carry the owner's settings. Whether callers of `mp3LameSlot()` still exist needs a look.

Some edge cases matter. An unknown key returns early in both `formatChosen` and `dialogFor`. A dialog that has been hidden, not unloaded, still counts as loaded and takes the dialog path. A refusal only appears on the no-dialog path here, so what a loaded Ogg dialog's `load()` does with bad stored settings needs a look to make sure the two paths agree.

Tests should check that choosing each format with no dialog loaded creates no dialog, so the `loaded*()` accessors stay null, and still updates the owner's settings. Choosing OGG with unencodable stored settings should produce the refusal message. With a dialog loaded, the per-format load/apply behaviour should be unchanged. `dialogFor` should return null for an unknown or wrongly cased key.